When a caller-ID number arrives on a line that is idle (caller ID with no ring before it, or an outbound record with no off-hook), no call is started. The call's direction and start time are lost. Such a record should start the call, with the direction it carries, timed from that moment.

In LineStateMachine::Call_Received the line number is clamped to 1 when it exceeds lineCount(), and invalid lines are ignored. The code then looks up the LineCallState and stores the number. It never checks whether the line is already in a call, so a record on an idle line leaves Status at "Idle". I want to fix this in Call_Received, not in each parser, because caller-ID reports probably all pass through it. When Status is "Idle", I set it to "Out" if inOut is "Out" and to "In" otherwise, then call StartNow so the duration counts from this record. Lines that already have a call are left alone.

This changes an existing expectation in the call-ID driver test. The blocked "03 I E" end record arrives on line 3 with no ring before it. With SetIgnoreBlocked(true), the completion should still be swallowed. But the line now probably becomes active and then returns to idle, so the event log should show exactly "State 3 0" and no completion. The test should pin that down instead of expecting an empty log.